The PDF info header offers two ways to write the document information update: a helper that appends it to a PDF held wholly in memory, and the tail-based one. Only one entry point should remain. It should be documented in full, so that callers do not need a whole PDF in memory.

Today the header declares AppendPdfInfo, which takes a whole QByteArray and appends the update in place. It also declares PdfInfoUpdate, which takes the tail, the total size and the info, and returns the bytes to append. The full description sits on AppendPdfInfo: the new information dictionary, the cross reference section, the trailer that points back to the previous one, and the EReportError raised when no classic trailer is found. PdfInfoUpdate's comment only says "the same update" and leans on it. AppendPdfInfo is a one-liner that passes the whole buffer as the tail. Callers holding the full PDF can do that themselves, so the wrapper only duplicates the API.

I'll drop the declaration and its definition, and fold the full description, including the EReportError condition, into PdfInfoUpdate's comment. Any remaining callers of AppendPdfInfo still need a look and must switch to PdfInfoUpdate. Tests should check that passing the full PDF with its size yields a readable update. They should also check that a tail that still reaches the last trailer gives the same bytes, and that a PDF without a classic trailer raises EReportError.